Loading a simulation file reads the whole file and indexes it in one step. A large file then stalls everything for the whole load. The file should instead be taken in a part at a time. Every cut must give the same lines as the whole text, including a CR LF split across two parts.

Today the loader reads the whole file with ReadRegularFile and counts the lines with CountLines. It then hands the content to TTextLines, which indexes it in one pass. To read in slices, TTextLines has to index text as it comes in. The hard case is a line break cut across two pieces. A CR at the very end of one piece can pair with a LF at the start of the next. That pair must stay one break and not make an empty line. So I track where the open line begins and whether the last byte was a CR. FinishPieces then takes the last line that has no break. I could join the pieces and re-index at the end, but that would go over the whole text again.

The splitting test should pin this down fully. For each existing split case, I cut the text at every pair of positions, with empty pieces allowed. I feed the three pieces through ReservePieces, AppendPiece and FinishPieces. The lines must equal the case's expected lines. Clear and Index also have to reset the new state, and Add has to move where the open line begins.